When a session is built around a larger record that contains the machine, such as the toolkit or the game, tearing the session down deletes that record as if it were a plain Machine. Its own destruction is skipped, which is undefined behaviour. Each record should be destroyed as the type it was created as.

Today MachineSession keeps what it builds in a unique_ptr<Machine>. The protected constructor takes that pointer, and GfxSession passes a Toolkit through it. When the session ends, default_delete<Machine> runs on an object that is really a Toolkit. Machine probably has no virtual destructor, so this mismatched delete skips the Toolkit part. The obvious alternative is a virtual destructor on Machine. I would rather not touch the record's layout for a test-session concern. A shared_ptr built from a unique_ptr<Toolkit> captures the deleter for Toolkit, and that deleter survives the upcast to shared_ptr<Machine>.

The member and the protected MachineSession constructor move to shared_ptr. GfxSession's protected constructor also takes shared_ptr<Toolkit>, so its deleter is fixed before the upcast. The game's session still needs a look. If it converts to a Toolkit pointer before reaching shared ownership, it keeps a Toolkit deleter and stays wrong. A test should build a derived record with an observable destructor and check that it runs when the session ends. Running under a sanitizer that reports new/delete type mismatch would help too.